Importing large CAN logs is slower and uses more memory than it should. Each frame's 8 data bytes have to be handed to the signal reader padded out to 16 bytes. Decoding also walks the frames one at a time, jumping between every signal's value array, so little stays in the cache. The frame table is still held in full while all the values are being decoded.

I want CAN log import to be faster and to reach a lower peak memory on big files. The decoded values must stay exactly the same, including multiplexed signals and unsigned 32-bit values, and the number of frames read must still be available after decoding.

Today `CanFieldReader` keeps a single `mdf::GetDoubleOp` for every signal the raw value codec can handle. It calls that operation on a span that starts at `m_firstByte` and runs to `kFrameBytes`, which is 16. Callers must therefore supply the 8 data bytes followed by 8 zero bytes. Signals the codec cannot handle, meaning integers of 33 to 64 bits, fall back to assembling a 64-bit word from the first 8 bytes. The 16-byte requirement forces the decode loop to keep padded copies of frame data. The import as a whole processes one frame at a time and, through `Store`, branches on `slot.wide` per value. With many signals per pair, every frame touches many scattered value arrays.

I'll shrink `kFrameBytes` to 8 and rely on the codec treating bytes beyond the span as zero, as the new comment on the reader states. That lets the decoder read straight out of a packed array of 8-byte frame data with no padding. I'll also split the codec path in two. Integers up to 32 bits go through `GetIntegerOperation`. Floats keep using `GetDoubleOperation`. The constructor decides between them with `signal.IsFloat()`, and it falls back to the wide form when `MakeTypeFlags` gives no flags or the chosen operation is null. The integer operation returns a `LONG`, so for unsigned signals I must reinterpret it as `DWORD` before converting to double. Otherwise a 32-bit unsigned value with the top bit set would come out negative. This is why `m_signed` must now be set before the codec branch rather than only on the wide path. The wide path must reset `m_firstByte` to 0, because it indexes `data` from the frame start.

For the decode itself, I'll first gather each pair's frames side by side into an array of 8-byte records. I'll then decode that pair in slices of `kSliceFrames` frames, and within a slice go signal by signal. I considered running each signal over the whole pair at once, but then the frame data falls out of the cache between signals. Keeping the existing frame-by-frame order has the scattered-write problem. Slicing keeps one slice's frame data hot while each signal writes a contiguous run. Typed `DecodePlain<T>` and `DecodeLinked<T>` templates remove the per-value width branch. `DecodePair` does the work for a single slice. Because the frame table can be freed once its data is packed, I'll record `m_frameCount` in `ReadCanFrames` and expose it through `FrameCount()`. Anything that currently reads `Frames().size()` after decoding still needs a look, probably to switch it to the count.

Multiplexed signals are the tricky edge. Multiplexor values are computed per slice into `mux`, which is indexed by `i - first`. However, the carried-forward value reads `values[i - 1]` from the global array, so it still works at the first frame of a later slice. The first match still backfills from frame 0, even when it happens in a later slice, and `matched` persists across slices on the slot. YMin and YMax still come from scaled matched values only.

Beyond that, the last slice of a pair will usually be shorter than `kSliceFrames`, so the loops must use `first + count` and not the slice constant. Motorola signals whose first byte lies late in the frame get a short span, and the codec must treat the missing bytes as zero.

Tests should compare the new results against values decoded independently for several cases. These are: Intel and Motorola integers, signed and unsigned ones of exactly 32 bits with the high bit set, floats of both widths, and 64-bit wide integers. The tests also need a multiplexed signal over a pair with more than `kSliceFrames` frames whose first match falls after the first slice, plus a check that `FrameCount()` equals the frames read.